The preview window's tests carry their own private helpers: a lookup that finds a named control and aborts if it is missing, and a way of answering the file dialog by calling selectFile and accepting. The second can miss the chosen file, because selectFile leaves a focused name field alone, so the find test may not load what it asks for. Another test suite already answers file dialogs the right way, but only for itself. The preview tests should use the same shared lookup and file-choosing help as the other suites, so every test picks files the same way.

Today the preview tests define a local template, child, that calls findChild on the window with the Latin-1 name and stops the run with qFatal when nothing matches. Every helper in the file goes through it. That includes view, enabled and loadAddress, and the direct checks on the status bar, the address edit and the tool buttons. The find test answers the QFileDialog by calling dialog->selectFile(path) and then accepting the dialog through a cast to QDialog.

That way of choosing a file is the real problem. selectFile does not overwrite a name field that has focus, so the accepted dialog can validate whatever text the field already held, not the path the test wants. Another suite already has a chooseFile helper for this. It types the path into the dialog's fileNameEdit and accepts the dialog as its Open button would. If the dialog is still visible afterwards it dismisses it, so a refused choice ends the modal without an answer and the test then sees an unchanged field. That helper is local to its file. I am moving it into the shared test support, declaring it in the header with a forward declaration of QFileDialog and including QFileDialog and QLineEdit where it is defined. Then both suites can call it, and the preview test's modal step becomes a single chooseFile(dialog, path) call after the name-filter check.

The local child lookup duplicates what the other suites use, a control<T> lookup. I expect that to already live in the shared support, but I need to check its exact signature. The calls must still compile when given a QWidget pointer and a const char* name, including the data-driven preset-size test, which builds its name through toLatin1().constData(). I also want to confirm that control fails as loudly as child did when a name is missing. A silent null would only turn a clear abort into a crash further down. Once that is settled I drop child and replace each use with control, keeping the same object names.

I considered keeping selectFile and first taking focus away from the name field. That would depend on focus behaviour that differs between platforms and dialog styles. Typing into the field and accepting is what a user does, and the existing helper already handles the refused case. Keeping a private copy of chooseFile in the preview tests would also be wrong, because the two copies would drift apart, and that is exactly the situation I am cleaning up.

Edge cases: if the dialog has no fileNameEdit, for example with a native dialog, the helper just accepts. The preview tests probably run with Qt's own widgets, so the field should be present, but a refused accept now closes the dialog instead of leaving the test hanging on a modal. The find test still waits for loadFinished, and that wait would then time out with a clear failure rather than loading the wrong page.

The find test should still pin down the observable result. The address edit should show a file://localhost/ address without a doubled slash, and the view's URL path should equal the chosen path. The cancelled-find test should still end on about:blank with an empty address and the Back button enabled. No other assertion in the file should change. Running the suite that first owned chooseFile should confirm that moving the helper did not change it.